The memory check that runs before a computation estimates a grid's cost as a flat number of bytes per cell. That ignores the row-pointer arrays and the allocator's per-block overhead and rounding. I want the estimate to reflect what the matrix routines really take from the allocator, so that large grids are not under-counted. It should also saturate rather than wrap when the figure gets too big.

Right now the grid-size check multiplies cells by a fixed per-cell byte count and adds the ray lists, using overflow builtins inline. The matrix routines in this header allocate one block of row pointers plus one block per row, and each block costs more than its payload. glibc adds an 8-byte header and rounds to 16 bytes, with a 32-byte minimum. From 128 KiB up, a block is mapped as whole pages with a 16-byte header. A flat per-cell count misses all of that, and it also bakes in both engines' grids. I'd rather declare two helpers next to the allocators. One gives the bytes a matrix of a given element width takes. The other is a sum that stops at UINT64_MAX, so callers (the run's own grids, and probably each engine's bytes_needed) can add terms without repeating overflow checks. The new declarations need cstddef for size_t and initializer_list.

Edge cases: non-positive dimensions give 0, a row count that overflows when multiplied gives UINT64_MAX, and the sum saturates rather than wrapping. Tests should pin the rounding on both sides of 128 KiB, the 32-byte floor, and saturation. The callers that compare against PTRDIFF_MAX or available memory still need a look.